When the disc engine fails, today's message box shows its raw first line as the heading and the cryptic technical cause as the body. Users cannot tell what went wrong or what to try. Engine failures should explain themselves in plain words and say what to try. The technical cause should stay available but folded away until the user asks to see it. Other messages should stay as written.

Today ShowMessage splits the text at its first line. The first line becomes the title and the rest becomes the body, with SetMessage. CMsgDlg lays out only the title, the text and the detail note, and the body scroll area holds just m_text and m_detail. For an engine failure like "connect splitter and decoder error(audio)" that leaves the decoder chatter as the whole explanation. I want the dialog to hold a third body label, the technical cause, plus a checkable flat "Details" button whose toggling re-runs Arrange. I'll expose Technical() and DetailsButton() so tests can reach them. A private Shows() decides visibility in one place: empty labels hide, and the technical label shows only while the button is checked.

Arrange must reparent m_technical into the body and re-check visibility on every pass, not just when it first reparents. It must also reserve the extra 28-pixel line for the button, and count the technical label in the body's height. The body is created lazily, so it has to be created even when only the technical label exists.

A test should pin down several things. The cause starts hidden and shows after a click. The box does not shrink when unfolded. The button sits inside the box and does not run below the OK button. Plain messages get no button at all.